The range selector takes its config from the app layer and names the cell-size key with a raw Chinese string literal. Headers are moving so that config, keys and prompts sit with the shared base and platform code. Config keys should be named once, not retyped at each call site, so a typo cannot make a setting quietly fall back to its default.

Right now select_map_range calls config_int("格子边长", 3) to get the cell size, then passes it to FittingCellPx. The same kind of literal is used elsewhere: layout_screen in the map view reads "窗口长" and "窗口宽". If one copy of a key is mistyped, the lookup probably just returns the default and nothing reports it. The config and key headers are also moving out of app into base and platform, the prompt header moves from drawing to platform, and view_state moves to view. So this file needs its includes repointed to base/config.h, platform/keys.h and platform/prompts.h.

I'll use a named constant, kConfigHexSide, declared next to config_int in base/config.h. That gives every file the same spelling, and it keeps the 3 default unchanged at this call site. I still need to check that the constant holds exactly the old string, because existing config files store that key. The map view gets kConfigViewCols and kConfigViewRows in the same way. A test should pin down that the constants match the stored key names.